Today, when an instrument drops out while idle, the session switches to demo mode, and that part works. What is missing is what happens when it comes back. The user should be told the instrument is back. Nothing queued or changed in the meantime should be written to it. Online work should resume only when the user reads the instrument again, so that stale settings never overwrite the real device.

The existing test InstrumentGoneWhileIdleSwitchesToDemo stops once the session has fallen to demo. At that point DemoFlag is 1 and LastStatus is NoLink, and nothing covers a reconnect. I want the session to notice that the link is up again and report it through an InstrumentBack query. InstrumentLost should stay true and DemoFlag should stay 1. Anything the user edited while in demo must not be sent, including a parameter set after the loss, such as Amplitude on channel 0. Only StartReadOperation clears the back state and resyncs from the device. I don't want to push the local model on reconnect, because the instrument's real state may differ, and reading first is the safe direction.

The test sets a parameter while in demo and then reconnects the fake with SetConnect(1). It polls ServiceQueue with a bounded wait, because detection is probably asynchronous, and that is why it needs the thread header. It then checks that the fake saw no calls, that the demo flag is still set, and that a read clears InstrumentBack. The GUI also has to show this state in the status bar and let F5 resume, which probably needs changes in the frame as well.